When a connection sends a single call of a kind that recently stalled (for example, a namespace change waiting on its flush), the server always hands it to an idle worker, even when nothing else is in flight or queued behind it. That hand-over costs two thread switches and gains nothing, because there is no other work for the wait to overlap with. Such lone calls should be served directly, and the hand-over should be kept only when it actually helps.

In ServeSideBySide, hand_over is true whenever self->pooled is below `most` and the kind's stalled time is at least STALLED_CALL_US. The point of sending a stalling call to a worker is to let its wait overlap other calls' waits and share their flushes. If the connection has no other call in flight and the read-ahead buffer holds nothing more, the call would wait alone. It then pays the two switches the comment mentions for no benefit. So I want the stalled branch to also require company. That means either self->inflight above 1 (meaning something besides this call, which I take to be counted already) or ahead->start < ahead->end (meaning the next request is already buffered).

I am leaving the LONG_CALL_US branch alone. It exists to spread CPU work across processors when fewer calls than processors are running, and that reasoning does not depend on company. I will update the block comment to say that a lone stalled call is served here. A test should check two things: a single stalled-kind call with an empty read-ahead is served inline, and the same call with a second request buffered, or another call in flight, still goes to a worker. I should confirm how inflight is counted around this point.